When a photo is renamed, the files that accompany it (an XMP sidecar, a .dop edit file named after the full photo name, an Apple .AAE file) stay under the old name. They lose their link to the photo, and the user's edits in other tools are orphaned. Companions should be renamed with their photo, carrying the same prefix. A real image that merely carries a companion's name must not be dragged along.

As far as I can tell, the engine renames each photo it finds to the taken-time, size and camera prefix plus the old name, and leaves every other file alone. Earlier tests check only that non-photos keep their names. A sidecar therefore stays behind. Companions come in two naming forms. Some replace the photo's extension (IMG_0001.xmp, IMG_0001.AAE). Others append to the full name (IMG_0001.JPG.dop). The extensions can also differ in case from the photo's. So the match has to work on the stem and on the full file name, ignoring case, and the companion gets the photo's prefix, not a name of its own.

The trap is a file that looks like a companion but is an image. If the image check decides what counts as a photo, IMG_0002.xmp holding JPEG data is a photo of its own and must not follow IMG_0002.JPG. That sample probably has no usable EXIF date, so it keeps its name, while IMG_0002.JPG gets its Nikon prefix alone. I'll add an engine test that builds both groups in one folder, runs the queue to the end, and compares the full sorted list of names. That pins the three companion forms moving, the photo's prefix being reused, and the look-alike image staying put. How the engine pairs companions with their photo, and how it handles a collision on a companion's target, still needs a look.